The evaluation table and CSV treat a camera raw file's reference the same as an ordinary image. A reader cannot tell which rows come from raw files, or what such a reference is. That matters because it is a half-size, black-subtracted image, with or without the as-shot white balance. The report should mark those rows and explain the reference.

Right now ImageResult carries only the name, size, per-method outcomes and white_level. TableLayout knows about srgb but has no idea of raw references. So FormatImageRow prints the bare name, and the CSV ends with white_level. Once raw files are loaded as half-size references, at kNative depth only, their figures describe a different kind of reference, and the report needs to say so. I'm adding a from_raw flag to ImageResult. TableLayout gets two flags: raw_references, set by the planner when some input has a raw extension at native depth, and raw_white_balance, true when the as-shot balance is requested.

I'm putting the layout flags on TableLayout, alongside srgb, so the header and CSV decide once per run. Inferring it from each row would let the CSV column set change partway through a file. When raw_references is on, the header gains a line explaining the raw reference, each raw row gets a " (raw)" suffix, and the CSV gains a last reference column holding "raw" or "image". The name width has to account for that suffix, and ImageOutcome's from_raw has to reach ImageResult, which still needs a look. Tests should pin down the header line for both white-balance settings, the marked row, and the extra CSV column. A run with no raw files should produce output identical to today's.